When a record change makes an index key expression fail to evaluate, the error goes to the value raiser. If that error ends in a quit, the unwind currently leaves the table and its production index out of step. The record bytes, or some tags' entries, may already have changed while later tags were never touched. A quit at the write-back should leave both the table file and the index file byte-for-byte as they were before the change. A half-applied update corrupts the index for every later seek.

TableEngine::WriteBack returns early when nothing is pending and fills the stamp fields. It then writes the record straight to the table file. Each tag's new key is evaluated only somewhere after that, so probably in index maintenance following the write. A key error raised there can unwind with QuitUnwind once the record is already on disk. If an earlier tag has already been updated, the index is partly changed as well.

My fix is to split the index work into two phases. Before the table write, DecideIndexUpdates evaluates every tag's key for the changed record and records what each tag must do. Only then are any bytes committed. If any evaluation raises and the handler requests quit, the unwind leaves the function before the table write and before any tag is touched. I prefer this to undoing the table write on failure, because a rollback would need its own I/O error handling. Each TagState needs room for the decided key and a couple of flags. So OpenProductionIndex has to build TagState with the extra members, and every other place that builds one needs a look. The code that applies updates after the write must then use the decided keys instead of evaluating again.

The test needs two tags, and the order matters. The first tag's key (DXCC) changes harmlessly. The second ("CALL+STR(1/VAL(DXCC),3)") divides by zero once DXCC is "000". That ordering catches the first tag being updated before the second fails. The blank-record evaluation at open needs a substitute answer, and onRaise requests quit. After QuitUnwind, the test compares both files' bytes with their state before the change.